The suite key path cache keeps its own hand-rolled text-plus-flag pair, while the install-path readers already have a cached-text record of their own, so the same idea is written out twice. Several registry calls here throw away their result with nothing to say that this is on purpose, which makes them look like bugs and trips checks on unused results. The test-only hook that forgets the cached path is declared in the public suite-key header, where production callers see it. I want one shared cache shape, deliberate discards marked and explained, and test hooks kept out of production headers.

Today GetSuiteKeyPath caches its result in two constinit globals, a char array of kSuiteTextSize and a computed flag. On the first call it asks LocateSuiteNames for the manufacturer and key names, formats the path with FormatBounded, and uses the default names when the formatted path would not fit. ForgetSuiteKeyPath, in config_testing, clears the first character and the flag. The install-path readers cache their values in a local CachedText struct with the same text-and-computed shape, so this file repeats a pattern that already exists.

My plan is to take CachedText out into its own header, config/cached_text.h, and have both files use it. g_suiteKeyPath becomes a single constinit CachedText. Inside GetSuiteKeyPath I take a reference to it, so the body reads path.text and path.computed and the existing logic stays the same. This only works if CachedText's text is kSuiteTextSize characters, because the fit check compares against kSuiteTextSize and not against sizeof path.text. It also has to stay an aggregate that can be constant-initialised, so that callers during static initialisation still find it ready. ForgetSuiteKeyPath can then assign {} to the whole record. That clears all of the text as well as the flag, which is a little more thorough than before and should behave the same.

There are three discarded results. Two are the QueryValueText reads of MfgName and KeyName in LocateSuiteNames. The third is the LocateSuiteNames call in GetSuiteKeyPath. Each discard is intended. A name that cannot be read leaves its buffer empty, and an empty name is chosen anew further down. LocateSuiteNames reports a failed write-back, but it has still filled in the names in force, so the path can be built anyway. I could check these results and branch on them, but every branch would end up doing what the code already does. Instead I will wrap each call in IgnoreResult from base/results.h and add a one-line comment saying why. That keeps the intent visible and satisfies any check on unused results.

The ForgetSuiteKeyPath declaration moves out of the suite-key header into config/testing/seams.h. The definition stays in this file, because only this file can reach the cache, and I will say so in a comment. Tests that call the hook will need the new include, and I still need to look at which tests those are. Header includes here get sorted while I am adding the new ones. The same cleanup is going on across the install-path, suite-values and related files.

A test should check three things. After ForgetSuiteKeyPath, the next GetSuiteKeyPath locates the names again instead of returning the old text. Repeated calls without it return the cached pointer without touching the registry. Names too long for the buffer still produce the default suite key path, which pins the relation between kSuiteTextSize and the size of the shared text buffer.